The calculator's state is scattered. Every host that feeds the graph and variables windows has to set up its own expression engine and value array, seed the built-in names (Pi, A–F, X), and answer for Eng mode separately. The decimal separator is a process-wide setting that tests must remember to restore. The command-line tool repeats the same setup again. I want one calculator model that owns the engine, the variables, the angle unit, number format, Eng mode and separator. Hosts should just hand it over, so the graph and variables windows see consistent state and tests stop leaking settings into each other.

Today ICalcHost asks each host for two separate things: a TCalcExpress through Express() and a TValueStore through Values(). Eng mode comes from a separate EngMode() call. The graph test's fake host builds the whole start state by hand. It pushes "Pi", "A"…"X" into the expression's variable list and zero-fills the values. The variables test's fake host does the same and also writes pi into slot 0. The main form and the CLI each do their own version of this too. The decimal separator is global. The graph test calls SetDecimalSeparator(',') before clicking Draw and has to put '.' back by hand, which is fragile ordering between tests.

The root need is a single owner of calculator state. I'm folding all of it behind one TCalculator returned by ICalcHost::Calculator(): engine, formula, degrees mode, variable store, number format, Eng and separator. The fake hosts then shrink to holding a TCalculator member, with no constructor logic. I could keep Express() and Values() and add a Calculator() beside them, but that leaves two routes to the same state and keeps the duplicated seeding. So I'd rather drop the old accessors outright.

In this graph test the edits are mechanical. SetDegs goes through host.Calculator(). The check on X after drawing reads the variable store at kXSlot instead of the magic index 7. The formula check uses host.Calculator().Formula(). The separator is set on the calculator, so the trailing reset to '.' goes away. That only holds if the separator really is per-instance now. I still need to confirm that the Y field formatting in the graph form reads it from the host's calculator rather than a global, or "-0,09..0,09" would stop appearing.

The tests should still pin down the existing behaviour. The rounded automatic bounds per angle unit stay as before. A constant "3" draws a flat yellow line, leaves X at the last sample, -5 + 650·10/651, and keeps the formula set. Drawing sin(X) in degrees with a comma separator shows the comma in the bounds fields. The variables test and the main form's THost also need to move to the new interface, and its kXSlot lookup should stay in step with the fixed start names.